The substitutions management screen still reaches into the whole backend client just to get a network transport for the print tab. Screens in this area should depend only on the narrow services they use, so that the backend client stays out of the UI layer and each screen can be built and tested with only those pieces.

Right now, when `_ensureBuilt` builds tab 4, it creates `SubstitutionsPrintScreen` from `m_ctx.client->transport()`. That is the only reason this file includes "platform/backend_client.h". The substitution context is moving off the client. `substitutionInputs` now hands the screens a school repository and `&s.client->transport()` as separate members, and the absences and swaps screens go through `m_ctx.school` and `m_ctx.substitutions` instead of building a `DatabaseService` from the client. Given that, I'll pass `*m_ctx.transport` directly and drop the include. I could instead keep `client` in the context next to the new members, but that leaves the dependency in place, which is the thing being removed.

The transport is resolved once, in `substitutionInputs`, so it should be the same object the old call returned. I still need to check that this file uses nothing else from the client. A test should confirm that opening the print tab builds `SubstitutionsPrintScreen` against the supplied transport, and that the screen needs no backend client to be constructed.